In the compact sound display, the filter cell's caption ("FILTER · " plus the cutoff) can run past the narrow cell or get cut badly. At narrow widths the caption should first shrink to a sensible minimum size and only then be cut, keeping the cutoff's unit readable. Tests need to be able to check how the caption fits.

Right now paintCompact builds the filter caption inline and passes it to frontPaint::fittedText. The area it uses trims 5 from the top and 7 from the left but nothing from the right, so text can run right up to the divider. No minimum scale is given, so I can't tell how far it shrinks before it is cut. I'll add a 3-point right trim and pull the trimmed rectangle into a private static captionArea, so painting and measuring use exactly the same box. I'll pass a shared minimum scale of 0.7 as captionMinimumScale, which also applies to the "WAVE · LIVE" caption.

To make this testable without rendering, I'm exposing filterCaption(), which returns the same string that gets painted, and a static fittedCaption(text, header). fittedCaption calls fitLine with captionFont and the caption area's width, which means including PanelText in the header for FittedLine. A test should check that a long cutoff at compactCellWidth keeps its unit, and that the scale never drops below 0.7.